The main window builds a new icon each time from the SVG resource path, in every place it shows one. The same picture, such as the refresh icon, is parsed again for each button that uses it, and this happens while the window is being built. Each picture should be parsed once, and only when it is first drawn.

Right now each builder function, such as BuildIdentityGroup, BuildModemInfoGroup and BuildStatePage, calls QIcon(":/icons/<name>.svg") directly. BuildDiagnosticGroup goes further and calls pixmap(32, 32) on the warning icon at once, so that SVG is drawn while the window is still being built. The refresh icon appears on three buttons and is set up separately for each one. I want the form itself to own a single kvx::IconSet member, FIcons. Call sites ask it for an icon by bare name, for example FIcons.Icon("refresh"). That puts the ":/icons/…svg" path pattern in one place, and the set can keep each parsed picture and hand it out again.

Each page gets FIcons.Icon(...) in place of QIcon construction and can drop its QIcon include. The warning label needs a pixmap, not an icon, so it moves to kvx::SetPixmapWhenShown, which waits until the label is shown before it draws. One edge case is the case-sensitive name "Copy", which must still match the file on disk. A test should check that two requests for the same name share one parsed picture, that the pictures are not parsed while the window is built, and that the label gets a 32×32 pixmap once it is shown.